This source file does not match the output of the project's clang-format configuration. Running the formatter over it rewrites several spots: the long `GameRead` signature, the `Data` initializer in ".data", the savegame table macro and the character table in the ".rdata" block. Every formatting run or format check therefore produces unrelated diffs and hides real changes in review. The file should be brought in line with the formatter so it comes back unchanged. Since this code lays out data the game reads at fixed offsets, the compiled result must stay exactly the same.

The file defines the game-side I/O hooks (`GameRead`, `GameOpen`, `GameGetFileSize`, `GameOther`), a `CriFsIoData Data` table placed in ".data", and a `SavegameData` block in ".rdata". That block holds two copies of a savegame table, built from the `STANDIN_SAVEGAME_VMT` macro, with a character array of a source path between them. All of it is laid out by hand in a style the formatter does not produce. Its own wrapping differs in four places. It fits more of `GameRead`'s parameters on the first line. It puts `__attribute__((section(".data"), used))` on a line of its own and aligns `Data`'s initializer after the opening brace. It breaks the macro body into nested braced lines with aligned continuation backslashes. It lines the character table up in columns.

The cause is plain: the code does not match what the formatter produces. No behaviour is wrong. The cost is noise. Any later edit that runs clang-format on save or in a check drags these hunks along. The companion change in the reader code, which rewraps the `ReadBytes` call feeding the `UtfTable` TOC constructor, has the same cause. I am cleaning both up together so the tree formats cleanly.

I could fence the ".rdata" and ".data" blocks with `// clang-format off` markers and keep the hand layout. The character table in particular reads better as a flat run than as aligned columns. But the formatter's output is still legible, and markers tend to spread and rot. I prefer to accept the tool's layout everywhere. The macro's nested-brace form is slightly odd, but the tokens are identical. I will also leave `.clang-format` itself untouched, because changing the style to suit this one file would reformat the rest of the project.

The real risk is changing tokens by accident, since this data sits at fixed offsets. The comment in the file gives the first savegame table as 120 bytes before the file name and the second as 196 bytes after its start. Whitespace inside braces cannot change layout. Two things need care:
- In the macro, each continuation backslash must be the last character on its line. A trailing space after one would end the macro early and break the build.
- In the character array, I must check that no element is dropped or duplicated when the columns are realigned. The `'\\'` entries are the easiest to miscount.

The `#if`/`#endif` branches around the savegame block also need a look. Code in an inactive preprocessor branch may format differently depending on the defines, so I should run the formatter on the file as a whole rather than on a selection.

For verification, the strongest test is that the compiled object is byte-for-byte the same before and after. At the least, the ".data" and ".rdata" sections holding `Data` and `SavegameData` must match. Ideally the build also covers the alternative `STANDIN_*` definitions chosen by the preprocessor guards. A second check is that running clang-format again on the file, and on the reader file, changes nothing. That proves the result is stable and that CI or editors will not churn it again.